When a damaged setup file is loaded, the program always keeps a copy beside it and names that copy in the error message. That copy is only useful for the program's own setup file, which gets saved over with the defaults at exit or by File Save. A damaged file opened from elsewhere is never saved over. It should be left alone, with no copy made and no copy mentioned.

Today LoadSetupFile catches the read error and tells the user that defaults were loaded. Whenever the path is a regular file, it also calls keepCopyBeside and appends "The file as it was is kept as …" to the notice. The reason given is that the next save puts the defaults in the file's place. That holds for the program's own setup file, which is saved at exit and by File Save. It does not hold for a file picked through File Open or a demo setup read quietly, so those get a pointless .bak next to them.

LoadSetupFile cannot guess which case it is in, so the caller should say so. I'll add a two-valued enum, SavedOver, rather than a bare bool, so call sites read clearly. It defaults to Yes in the free function, which keeps the current behaviour for callers I don't touch. The copy step runs only when it is Yes. The core interface's virtual LoadSetupFile gains the parameter with no default, and the test fake has to match it.

In MainWindow, startup passes Yes. fileOpen compares the chosen path with setupFilePath() using filesystem::equivalent, so that a path like sub/../Tiderune.ini still counts as the program's own file. The demo-setup test passes No.

A test should open a damaged other.ini and see no copy made and the file unchanged. It should then open Tiderune.ini under both spellings, with the copies landing as .bak and then .bak.2.